Checking many workbooks against a template sheet, and adding one row's amounts onto another, are slow on large sheets. Both go cell by cell through the public range calls: every cell gets an address string that is formatted and parsed back, a handle, a fresh read, its own write notifications, and every template formula is calculated again even when the worksheet cell already holds that formula with a result from this session. Reading a block of values also looks each stored cell up twice. Both operations should give the same results as today, only much faster.

Today `TypedValue` always goes through `detail::CalculatedValue` and then fetches the cell again just for its style. `Range::Values` visits the stored cells with `ForEachCell`, keeps only their refs, and then reads each one again through `TypedValue`. The callers are heavier still. `AddRowValues` makes a handle per position with `GetItem`, asks `GetHasFormula`, `GetValue` and `SetValue` on it, and each of those resolves the cell anew. The template check formats an address per cell, parses it back in `sheet.GetRange`, and runs `FormulaGivesShownValue` on every template formula.

I want to separate turning a value into a variant from finding that value. `TypedOf` takes the workbook, a `Value` and a style, and applies the date, currency and plain-number readings. `TypedValue` then reads a non-formula cell straight from its view: text as text, anything else through `TypedOf`. Only formulas go through calculation. In `Values` I fill the array from the view the visit already gives. The exception is a formula that is stale or uncalculable, which is collected and read afterwards as a single cell. I defer it because calculating while `ForEachCell` is still running is probably not allowed.

For the callers I add narrow entry points rather than a general cache. `GetValueAt` reads a value by position under the range's corner without building a handle, and it calls `OffGrid` when the position falls outside `kMaxRows`/`kMaxColumns`. A `GetRange` overload takes a `RangeRef`, so no address text is formatted or parsed; the existing string overload now ends by calling it. `AddAmounts` does the row addition in one pass. Positions are counted row by row on each side by that side's own width, `skip` is left out, and a destination row past `kMaxRows` calls `OffGrid`. Destination cells holding a formula are passed over. Cells holding something that is not an amount, such as text or a date, are left as they are. Empty cells receive the amount. Each sum is written with its own `BeforeWrite`/`AfterWrite`, through `ToCellValue`, so a sum too large to hold becomes #NUM! and the cell keeps its format. `AmountOf` excludes dates and times and takes currency at its full precision, which is probably finer than the old variant-based `CellAmount` reading gave.

`HoldsCalculated` lets the check skip recalculation safely. It is true only when all of these hold: the range is one cell, the text starts with '=' and is longer than one character, and the sheet has no array formulas. The cell must also hold the same formula text, with a result that is not stale, not uncalculable and not taken from the file. Finally, the uppercased text must not contain RAND, NOW or TODAY. A name that merely contains one of those only costs a calculation, so that crude match is acceptable.

Elsewhere, `AreaOf`, the row-block helper, `RangeOnSheet` and `FindLastCell` should use `GetArea` and the new `GetRange` instead of address strings. `AddRowValues` becomes a call to `AddAmounts`, and the template cells store their row and column so the check can read by position from a single range. The header needs the new declarations, and this file needs `<optional>`.

Tests should pin several behaviours. `Values` and `GetValueAt` must match `GetItem(...).GetValue()`, including text, dates, currency, and stale or uncalculable formulas. `AddAmounts` must match the old per-cell behaviour for skip, formula destinations, date and text destinations, empty destinations, differing widths, and overflow to #NUM!. `HoldsCalculated` must be false for volatile functions, stale cells, file results, differing text, multi-cell ranges and sheets with array formulas.